After a jog, Move To Point, homing, a raw board move or the board's own panel moves the tool while a G92 offset is in force, the program position is set without the offset. The next line then drives the axis it does not name off by the offset. The program position should always be the counters plus the G92 offsets, so that axes a line leaves out stay where the tool really is.

Today TakePositionFromCounters sets ProgramX/Z and TargetX/Z together to mxpos/mzpos plus CoordOffsetX/Z. Many other places set the program position from raw counters with no offset. These include the jog inside a program, the raw command, HomeToLimitAndStore, and several Homing steps. Homing targets are also built from raw counters and raw travel. Under an M26/G92 offset the program position is therefore off by the offset, and the next line moves the axis it omits. I want a helper that sets only ProgramX/Z from counters plus offsets. TakePositionFromCounters will call it and then copy the result into the targets.

The helper has to be separate. Several of these places must not touch the target, which the drawing pen follows. Places that set the target from the counters after a move should use the full version. Homing and limit-travel targets need the offsets added as well, so the other axis stays put and the travel is the machine's. A test should run a line that names one axis, with a nonzero offset, after a jog, and check that the unnamed axis does not move.